The main window's placement logic is duplicated. The Qt window reads the stored form position and works out its own first-open size, growing it when the controls need more room. The shared placement helper ignores that minimum, and storing on close goes through a separate path. The wanted outcome is one testable place that restores and stores the main window's placement, so the two paths cannot drift apart.

Right now MainWindowPlacement reads the "frmRaysketch" form position and falls back to a fixed 12300 by 8400 twips. FrmRaysketch::RestorePlacement does not use it. It repeats the read with kMainFormName and raises the default to the widget's minimumSizeHint converted to twips. Writing happens in MainWindow::RequestClose, which calls app::WriteFormPosition with a raw Placement array. The form name and the top, left, height, width order are spelled out in more than one place.

I'll give MainWindowPlacement leastWidth and leastHeight parameters, placed before the screen size. The defaults become local constants, and each one is taken as the max of the constant and the least value. A stored position still wins over these defaults. I'll add StoreMainWindowPlacement to write a WindowRect in the same field order that the reader uses. kMainFormName moves to the placement header, and callers take WindowRect in place of Placement. The Qt window drops its private constants and calls the helper. The existing test needs zeros for the new parameters. A good extra test would show that, with no stored entry, a least size above 12300 or 8400 is used, and that storing and then reading back returns the same rectangle.